Reading the station settings from config.txt is awkward and quiet when it fails. One routine changes the station record, the scan interval and the element-set address in place. Callers steer it with a flag and an optional pointer. When the file cannot be read, the loader learns only "false" and cannot say why. The settings should instead come back as plain values the caller can look at, merge or ignore, with a reason when the file is unreadable. The rules for odd values should be stated too: non-numbers, empty addresses and out-of-range intervals.

Today ApplyStationLines takes config lines and writes into an Observer, an int16 TEMPOSCANN and, if a pointer is given, a KEPURL string. Whether it touches TEMPOSCANN depends on the withScanInterval flag. LoadStationConfig wraps it around a file read and returns a bool with nothing changed on failure. Each caller therefore chooses what to apply through flags and null pointers. ComputeAOSLOS passes false and no URL, while LoadElements passes true and the URL. The element loader also reads config.txt again for every satellite's attitude and once more for the station, and a failed read carries no reason out.

I want reading kept apart from applying. ReadStationKeys returns a StationKeys value with each key optional. WithStationKeys merges only the Observer fields into a copy, and each caller takes TEMPOSCANN or KEPURL itself if it wants them. ReadStationConfig returns nothing plus a reason string when the file is unreadable. I prefer this to adding yet another flag, because a value can be compared, tested and reused: LoadElements can read the lines once and hand them to both the attitude and the station code. kConfigFileName leaves this header, since the loader now takes it from shared program-file names. The fuzzer, the window-test loader, ComputeAOSLOS and LoadElements all move to the new calls.

The edge rules are written into the header. The last line of a key wins. A value that is not a finite number counts as absent, and so does a KEPURL with no address after trimming. TEMPOSCANN is rounded half to even and clamped into 16 bits. Tests should pin each of these down. They should also check that absent keys leave Observer fields as they were and that an unreadable file yields nullopt with a non-empty reason.